When the map's page cannot be created or written, or a page is aimed at the input file itself or at something that is not a regular file, the failure should be reported clearly. It should exit with status 1 and carry a stable machine code, so scripts and people can tell what went wrong.

Today FailureKind only covers the graph page: kPageNotCreated and kPageNotWritten, both with status 0. Each of them goes through PrintSaveOutcome. There is no kind for the map's page failing, and none for a page path that points at the input or at a device, FIFO, socket or folder. So those cases either get folded into the graph-page kinds with the wrong status, or cannot be told apart. I'm adding kMapPageNotCreated and kMapPageNotWritten as separate kinds, not reusing the graph ones. The reason is that they need status 1, and FailureStatus keys off the kind. I'm also adding kPageIsInput and kPageNotAFile.

For machine output, the map-page kinds share the "page_not_created" and "page_not_written" codes. The two new refusals get their own codes, "page_is_input" and "page_not_a_file", and I'm updating the FailureCode doc comment to match. FailureMessage reuses the page sentences and adds "is left as it is" wording for the refusals. PrintFailure prints these four kinds as a plain error line plus separator, not via PrintSaveOutcome. FailureStatus still needs a look to return 1 for them. Tests should pin down each new kind's code, message text and exit status, and that graph-page failures keep status 0.